The benchmark that sets the runtime's RK4 run against the plain hand-written RK4 loop does all of its comparison work inline: it alternates the two runs, keeps the fastest time of each, and reports runtime_ms, plain_ms, ratio and max_rel_diff. Other benchmarks probably want the same comparison against the same plain loop, and copying this block into each one invites drift. I want the comparison logic to live in one shared place that any benchmark can reuse with its own run step and value lookup, while this benchmark keeps reporting the same kind of results.

Today BM_Rk4RuntimeOverPlainLoop prepares Velmora for RK4 with 100 steps and the dosed flag. It then builds a Plain, sets its dosing, and times v.Run() against p.Run(100, y) in the same loop iteration, keeping the minimum of each with steady_clock. Afterwards it takes the largest absolute difference between v.Value(kStateNames[i]) and y[i], divides that by the largest |y[i]| when the scale is positive, and writes four counters. Nothing in that block is specific to the runtime except the call that runs it and the call that reads state i. That is why it belongs in a helper.

I am putting it in a header, PlainLoopComparison.h, as velmora_plain::CompareWithPlainLoop. It takes the benchmark state, the dosed flag, a label ("runtime" here), a callable that runs the system under test, and a callable that returns state i. The label probably names the timing counter, so that other callers can report under their own name, and "runtime" should keep the counter as runtime_ms. Passing lambdas is better than passing Velmora directly, because the point is to compare other runners too. Preparing Velmora stays in the benchmark, since the helper should not know how each runner is configured. Plain and kStateNames presumably must be visible to the header. If they live in this file's anonymous namespace they need moving, which I still need to check. The includes for chrono and cmath in this file may become unused.

The helper must keep the same behaviour. It alternates the two runs in each iteration and keeps the minimum of each. It calls DoNotOptimize on y. It reads values only after the loop, from the last run. It guards against a zero scale. A check should confirm that the counter names and values still come out as before for Arg(0) and Arg(1), and that max_rel_diff stays at rounding level.